When the program is installed from a package, that package already ships its own desktop entry and file type. The program still writes a second entry into the user's data folder on first run, so the opening command appears twice. An installed copy should leave its packaged entry alone. A copy run from a build folder or any other location should keep registering itself as it does today.

Today RegisterFileAssociation returns early only when the data home or program path is empty. Otherwise it writes the mime package and a qeltasks.desktop under the user's folder whenever they are not already there unchanged. It has no way to tell that the running binary belongs to an installed prefix that already provides org.brenmoor.Qeltasks.desktop. I plan to derive the program's prefix as the grandparent of its path, so PREFIX/bin/qeltasks gives PREFIX. Then I walk XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset or empty, and skip empty entries. For each folder I take its parent as a prefix, coping with a trailing slash. If that prefix matches and applications/org.brenmoor.Qeltasks.desktop exists there, I report success and write nothing. I don't just check whether the entry exists in any data dir, because then a developer's build copy would silently stop registering whenever a packaged copy is also installed.

The filesystem check takes an error_code so it doesn't throw, matching the silent-failure behaviour. The test should set XDG_DATA_DIRS to a list with an unrelated folder first and the fake prefix's share second. It needs to check three things: the installed binary succeeds without writing, a binary under a build folder still writes, and the user's qeltasks.desktop exists afterwards. It must restore or unset the variable afterwards.